While archives are loading or a conversion is running, the main window's menus still offer actions that start another step, such as adding archives, removing all archives or sending feedback. Those actions should be unavailable until the work finishes. Quitting, help and the guides should stay available, including the window's close button.

Right now buildMenus creates the Add Archives and Remove All Archives actions as locals and keeps no handle on them. Nothing can switch them off when a loading or converting sheet appears. The menu layout is also wrong for this platform: it has an application menu holding About, Hide and Quit. Hide and Quit belong under File, About belongs under Help, and F1 should open help. I'll store the add, remove-all and send-feedback actions as members and add one setWorkflowEnabled(bool) that turns them on or off together. I prefer that to scattering enable calls through the controllers. The sheets are separate windows, and they leave the title bar and close button to the window manager. So I'll install an eventFilter on the loading progress window and the detailed progress window. That lets their show, hide and close events drive the enabled state, and quitting from a sheet still reaches the main window.

Edge cases are that Quit still works while a sheet is up, and that the actions come back once the sheet hides. A test should check that addArchivesAction, removeAllArchivesAction and sendFeedbackAction are disabled while a sheet is shown and enabled again afterwards, and that quitAction stays enabled throughout.